The helper that turns a fetch result into its list of local identifiers lives in the shared test-support header, separate from the in-memory library whose results it mostly inspects. It should live beside the in-memory library, so tests using that fake get it directly.

Today the shared test-support header ends with a separate `tolvek` namespace block that holds the two `identifiersOf` templates. One takes a `FetchResult<T>` and collects each object's `localIdentifier` in enumeration order, checking with `EXPECT_EQ` that each index matches the position it lands at. The other unwraps a `unique_ptr` to a fetch result. These helpers belong with the in-memory library, since that is where tests build the fetch results they compare. The header that declares `InMemoryLibrary` is the natural home for them.

I am moving both templates unchanged into the in-memory library's header, just after the class and before the clock/main-loop fixture. The shared header then includes `support/in_memory_library.h`, so existing callers still see `identifiersOf`. That new header needs gtest for `EXPECT_EQ`, plus `<vector>`, `<string>` and `<memory>`, and this still needs a check. It is also worth checking that the helpers remain in `tolvek` and not in a nested namespace, or that name lookup still finds them from the tests. The move changes no behaviour, so the existing tests that call `identifiersOf` should compile and pass unchanged.